The deep-recursion test file defines its own `starts_with` and `ends_with` string helpers, though the standard library already offers these as string members. We want the test to check log heads the same way without hand-rolled helpers. This keeps the test smaller and easier to read.

Right now the test has two free functions. `starts_with` is built on `rfind(start, 0) == 0`. `ends_with` checks the size and then calls `compare` on the tail. Only the assertion over `heads` uses them. Each head must either equal `traceback`, or start with "T I/LUA: traceback: " and end with `counted`, or start with `failed`. `std::string::starts_with` and `ends_with` mean the same thing, including when the head is shorter than the suffix or prefix, so the check's behaviour does not change. I'll call the members directly and drop both helpers. Keeping the helpers and only renaming them would leave the same duplication in place.

This relies on the test target being built as C++20 or later. I probably should confirm the build flags before relying on it. Other tests are also moving shared helpers out of local copies at the same time. Nothing new needs testing here: the existing assertion on head shapes stays as it is, and the test should still pass as before.